Two things go wrong with queries today. Opening an updatable recordset with a positional ORDER BY, for example "ORDER BY 2 DESC", sorts by the wrong column, so rows come back in the wrong order and edits can reach the wrong row. Connection::execute also reports a stale count: after a DELETE, a following CREATE TABLE or SELECT returns the earlier statement's row count instead of 0. Positional ORDER BY should keep meaning the query's own columns, and execute should report only the rows its own statements changed.

When Recordset::Open decides a query is updatable, it rewrites the SQL to carry a hidden rowid column. It places that column right after the leading SELECT and shifts every column index by an offset of one. As a result, "ORDER BY 2" in the user's query now points at the user's first column rather than the second. I want the rowid placed after the outer column list instead, just before the FROM that ends it. Then user columns keep positions 0..ncols-1, the offset disappears, and the rowid sits at index ncols. Finding that FROM needs a small scanner. It must skip quoted literals and names (', ", `, [ ]), track parenthesis depth so a subquery's FROM is ignored, and match FROM only as a whole word. If no outer FROM is found, the recordset stays read-only. Wherever the rowid was read at index 0, it now has to be read at index ncols; I'll check the rest of Impl for that.

In Connection::execute, the code reads sqlite3_changes after each statement. That function holds its value across statements that change nothing, so DDL or a SELECT reports a leftover count. Taking sqlite3_total_changes before and after each step loop and using the difference fixes this.

For tests, aliasWritesItsColumn should open with "ORDER BY 2 DESC" over two clients and check that the first row is the later one. It should then update through the alias and confirm the right row changed. executeBindsEveryType should check that a DELETE of two rows returns 2 and that a CREATE TABLE right after it returns 0.